The server can crash or misbehave in two places. Delivering a finished answer can free the connection while it is still being used. Refusing a connection when the per-address limit is zero can leave a dangling reference to the counter. Both should work reliably.

When a request's answer is computed, a lambda is posted to io_. It looks up the connection by id in connections_ and calls answerReady on found->second directly. answerReady can probably end the connection and erase it from connections_. If it does, the only owning shared_ptr dies while its member function is still running. I will copy the shared_ptr into a local before the call so the object outlives the call even if it leaves the table. A test should finish an answer on a connection that closes in response and check that nothing crashes under a sanitizer.

In accepted, fromAddress is a reference into perAddress_[peer]. When refusing with a count of zero, the code erased that entry, and fromAddress then dangled for the later refusal path. That only happens when connectionsPerAddress is zero. I will drop the erase so the reference stays valid. I still need to check that the zero-count entry gets cleaned up wherever refused or closed connections adjust perAddress_. A test should set connectionsPerAddress to zero and open a connection.